ExactDecimal supports addition and subtraction, and those are checked against vectors from Python's decimal module. It has no multiplication, division or remainder, so callers that need a notional value or a price ratio must leave the exact type or do their own arithmetic. We need checked_mul, checked_div and checked_rem. They should return nothing on failure, such as division by zero or an unrepresentable result, and they must match the decimal module's results, including scale and rounding. The wide unsigned integer division behind them needs direct tests of its own, since bugs there are subtle.

Today the arithmetic vectors test covers only checked_add and checked_sub, even though each row in ARITHMETIC_VECTORS probably already carries product, quotient and remainder columns. I am adding checked_mul and checked_div now, and checked_rem needs adding or checking too. The product scale is the sum of the scales. When both coefficients fit in 64 bits I can multiply in u128 and skip the wide path. Otherwise the product goes through detail::multiply and round_to_fit. Division needs a long division on WideUint<4>. The dividend is ca scaled up by 10^e. The bound in the comment keeps that under 2^193, so four 64-bit limbs are enough.

I do only one detail::divmod. I choose the largest useful e from digit_count of both coefficients, capped by MAX_SCALE. Then I step e down by moving the last quotient digit into the remainder, instead of dividing again at each candidate scale. That only works if divmod is right in every case. The part of multi-limb long division most likely to hide a bug is the add-back step. It runs when the estimated quotient digit is one too large, which is rare, so random inputs might never reach it.

The tests therefore need to cover two things. First, the new test loops over the same vectors as add/sub, with SCOPED_TRACE on each operator, and runs mul, div and rem against the product, quotient and remainder columns. Second, divmod gets direct tests. One is a hand-built dividend and divisor that forces the add-back step, with the quotient and remainder fixed exactly. The other is a randomized identity check: q*d + r must equal n with no carry out, and r < d. It uses a seeded mt19937_64 so failures reproduce. A third of the limbs are drawn from extreme values (0, 1, the top bit alone, all bits below the top bit, all ones), because those exercise normalization shifts and borrow chains.

Edge cases to keep in mind: a zero divisor returns nullopt. A zero dividend returns zero at the preferred scale, sa minus sb floored at 0. An exact quotient drops trailing zeros only down to that preferred scale. An inexact quotient rounds half to even. In the random test, the divisor gets at most three limbs and is forced nonzero, so divmod never gets a zero divisor. The loop also breaks on the first failure so the output stays readable.